The SMTP password handling in the class's mail server settings loses or misplaces passwords. Changing the server or user name removes the old login's password at once, so Undo, or closing the class unsaved, leaves the file naming a login whose password is gone. Saving the dialog also rewrites whatever the password field holds, even if nobody typed in it, which can carry one login's password over to another. Each password should stay with its own login. Passwords for servers the class no longer names should go only when the class is saved. A school services password stored in a class that had no id should not be lost when the class closes unsaved.

Today `GetClassEmailPassword` reads the store for the class's server and user name. If that fails, it hands back `gEmailSettings.password` without checking which login that password came with. `StoreServerPassword` takes only the old server. It reads the password field, gives the class an id if it has none, and stores the text under the current server and user. By its own comment, a server left behind keeps no password. So an untouched field gets written under a new login, and the old login's password disappears before the class is saved. `StoreServicePassword` likewise creates an id without marking the class modified, so that id may never reach the file.

I want the field to stand for a specific login. I'll record which server and user name it was filled for. I'll write only when `EM_GETMODIFY` says the teacher typed, and an emptied field will remove just that login's password. Removing the other servers' passwords moves to the save, using a `CredEnumerateA` filter over the class id. Deleting by server must check the user name first, so another user's credential survives. Servers compare without regard to case because the store does, while user names compare exactly. The file-held password is only offered when the asked-for login matches the file's own. For the service password, creating an id and clearing a password the file still holds both mark the class modified. An empty password no longer creates an id.

Save and the dialog's callers need updating for the new old-user argument and the save hook, which still needs a look. Tests, using a helper that reads back the kept "user / password", should pin down several things. An old server's password must survive until save and be gone after. A delete for another user must leave the credential. An untyped field must write nothing. Storing a service password into a class without an id must mark it modified.